The grid control can now cut, copy and paste plain text, but its speed benchmarks still only cover filling a large table, a full paint and hit tests. Copying or pasting a big block could be slow and nobody would notice. I want benchmarks for copying a fully selected table of 10,000 rows as text and for pasting text of that size back over the body. I also want one for pasting a text far taller than the grid at its last row. Clipboard work on tables this size has to stay quick, and extra text past the grid's end should cost almost nothing.

Today this benchmark file builds a Host, fills the grid with FillLikeTheViews, and times painting and hit tests, BM_HitTest among them. The clipboard entry points used to be empty stubs. Now the control has real bodies: CopySelection returns a caller-owned QMimeData, and PasteText takes a start cell and a QMimeData. Both walk every selected or pasted cell, so they are the obvious places where cost grows with table size. I need numbers for them.

I'll call CopySelection and PasteText directly instead of going through OnCopyCmd or OnPasteCmd. The command handlers probably use the system clipboard, which adds work outside the grid and can make a benchmark depend on its environment. Building a QMimeData in the benchmark keeps the measurement on the grid's own work, so the file needs the QMimeData include. CopySelection returns nothing when no cell is selected, so the copy benchmark must call SelectAllCells first. It records the text length as a "chars" counter, which gives a sanity check that the whole block was produced.

For the paste, I fill 10,000 rows by 11 columns and build 10,000 lines of 10 tab-separated fields. I paste at CGridCellRef(2, 1). My guess is that row 2 is the first body row, since the views map member + 2 to a row, and that column 0 is fixed, but I should confirm both. The header says each written cell is notified to the parent before and after, so that cost is part of what gets timed. A "cells" counter of 100,000 labels the work done.

The third case pastes a million short lines at GetNumRows() - 1, column 1. Its purpose is to show that lines falling past the grid's end are never split into fields, so the run time should stay small however long the text is. I reserve the string's capacity up front so building it stays cheap. A benchmark doesn't check correctness, though. Whether the paste stops at the last row, and whether CellsPasted reports the written cells in order, still needs checking in the functional tests.